When a hidden-object round ends, the screen plays the finish sound and fades straight back to the location. Players get no congratulation, and the round's completion script is not tied to any moment the player sees. The round should end with a congratulation dialog that shows the round's image and text. The screen should stay put under the dialog, and only fade out once the player closes it.

Round messages are also shown as raw keys, for example for a locked piece or a clicked decoration. They should show the string table's text, falling back to the key when the table has no entry.

Today `FsmStates::Hob::finish` sets the exit reason to 0 and plays the finish sound. It then posts a deferred `HobEvents::FadeOut` right away, and the code comments that without a dialog the screen fades at once. The congratulation image and text and the optional `completeScript` already live on the round object, but nothing presents them. The messages `Seek::onClick` sends to `showTextMessage` are passed as stored, so the player sees a path-like key such as "hobs/square/box_locked" instead of text.

My plan is for `finish` to open a "message_with_image" dialog through `DialogEvents::OpenDialog`. It carries the round's congratulation text, the round's congratulation image, and the complete script as the dialog's script. The fade-out moves into a close callback. `Hob` gains `DialogCloseCallback` as a base, and `onDialogClosed` posts the deferred `FadeOut`. The round's complete script then runs when the dialog closes, as the dialog's own script. The test's "hob complete" probe, which probably comes from that script, should appear only after `CloseDialog`.

The obvious alternative is to keep posting `FadeOut` and react to a generic dialog-closed event. That breaks in one case. Dialogs queue, so the congratulations can wait behind another dialog, and the player can leave the screen meanwhile, for example through `GotoInZoneLocation`. A blindly posted or routed `FadeOut` would then land on a `Location` or call a destroyed state. I therefore pass `this` as the listener, and the dialog holds the screen through a link. A screen that has been left is never called back, and no stray `FadeOut` is left deferred. Leaving still has to record the round as finished in the registry, which the current leave path presumably already does. A null `hob` gets empty strings for text, image and script rather than a crash.

For text I add a static `Hob::messageText`. If there is no `stringBase` or the key is empty, it returns the key. Otherwise it looks the key up and returns the text, or the key again when the entry is empty. Static lets `Seek` call it for item-use messages and environment messages without reaching into the screen instance. The congratulations go through the same lookup. The test fixture's keys and string table probably need updating so those lookups produce "%hob_square_box_locked%" and "%hob_square_well%". That data still needs a look.

The tests should pin down several things. The full-round test should check that after the finish the dialog list is non-empty. The last dialog should be "message_with_image", with image "hobs/square/congratulations" and script equal to the round's complete script, and it should not be closed yet. Stepping a few frames should neither enter `FadeOut` nor run the complete probe. `CloseDialog` should run the probe, and `FadeOut` should follow within a few steps, then return to the location as before.

A new test should open another dialog first and then skip the activity. Only one dialog should exist, since the congratulations wait behind the first. The test then goes to the square location and checks the round is in `finishedKeys`. Closing the first dialog should bring up the congratulations. Closing that should leave the machine in `Location` with no pending `HobEvents::FadeOut`. The message tests should expect the looked-up strings. The opening test now gets in with a real click on the stall after the fade-in, instead of the `open()` helper.